Every frame of a vertical reel export is painted from the raw design values, so any setup that depends only on the design (size, accent colour, snapshot) is probably redone for every frame. That setup should happen once per export, with frame output unchanged.

Today `exportVerticalReel` builds a `ReelFrameDesign` aggregate from the width, height, accent RGB and snapshot surface. For each frame it calls `paintReelFrame` with the buffer, stride, design and a progress value of i / lastIndex, where lastIndex is max(frameCount, 2) − 1. The standalone frame-dump program follows the same pattern with a null surface. Because the free function gets only the design on each call, it has no place to keep work that depends on the design but not on progress. That work is probably repeated for every frame. I will replace this with a painter object that takes the design once in its constructor and exposes a const `paint(data, stride, progress)`. The per-frame loop then passes only what changes.

Both call sites need to move to the new API: the exporter and the dump tool. The painter must handle a null snapshot surface, since the dump tool passes nullptr. It must also handle a progress of exactly 0 when only one frame is rendered. Because `paint` is const, it should not mutate any cached state. A test should check that the bytes produced match the old free function for the same design and progress values, both with and without a snapshot surface.